Evaluating check coverage currently requires every error generator, each with its own sparse Pauli, to be held in one list before any flip masks can be formed. On large circuits or with dense noise models, that list can cost far more memory than the masks themselves. Flip masks should be buildable from generators handed over one at a time, as the noise models produce them, keeping the source's order. The parity and touch results must stay exactly as today. A single generator's masks should also be computable on their own, without building a whole table.

Today `FlipMasks` takes a `std::vector<ErrorGenerator>`, the check `WireMasks` and any number of logical mask sets. It counts the words, checks that all three tables (check flips, check touches, logical flips) fit, and allocates them. It then hands generators to the `WorkerPool` in batches of 4096. For each entry of a generator, `add_anticommuting` asks the check masks and then every logical set separately for their X and Z spans on that wire. It XORs the anticommuting bits into the parity and ORs them into the touch mask when there is one. This needs the complete generator vector up front, and that vector is what makes `get_generator_errors` expensive: every generator owns a `SparsePauli`.

I want to split the work in two. The first part is a compiler built once from the checks and logicals. The second part forms the masks for any span of `SparsePauli::Entry` values. `FlipMasks` then only needs to be fed by a `GeneratorSource` that calls back with entries and a rate, which the noise expansion can now drive directly. For the compiler I lay the masks out wire by wire in one table. Each row holds the checks' X words, the checks' Z words, then the X words of all logical sets back to back, then their Z words in the same order. With that layout, an entry needs one `index_of` and two `add_anticommuting` calls: one over the check block and one over the whole logical block. It no longer walks the logical sets one by one. `add_anticommuting` therefore works on raw X and Z pointers and a word count instead of a `WireMasks`.

I considered keeping the worker pool inside `FlipMasks` and collecting the source into a vector first. That brings back the memory cost I want to remove. A source that calls back sequentially also cannot be split by index. So `FlipMasks` appends per generator and stays sequential. Since `compile` is const and writes only into buffers the caller owns, the caller can run it in parallel if it wants. The coverage code probably does this, given that it now includes the worker pool, but that still needs a look. Because the number of generators is not known in advance, the up-front `allocatable` check over the three tables cannot stay. Instead, the size of the per-wire table is checked with `checked_mul` and `allocatable` before it is sized.

`compile` must overwrite its outputs: it zero-fills the flips, the touches when the touch pointer is non-null, and the logical flips, then accumulates. If there are no logicals, `logical_words_` is 0 and the logical pass does nothing. Every wire in the entries must be numbered by the masks' circuit, which becomes a stated precondition. The two-qubit helper now drops identity letters, so a generator can have a single entry. That works because each entry is handled independently.

Callers change too. The header gains `FlipCompiler` and the `sparse_pauli.h` include, and the coverage code builds a compiler and feeds `FlipMasks` from `for_each_generator`. The noise expansion functions become sink-driven. Any remaining constructor calls with a generator vector need updating.

A test should check that flip, touch and logical masks match the old per-generator results, with at least two logical sets of different word counts so the X/Z block concatenation is exercised. It should cover a check that anticommutes on two wires of one generator, where the flip bit is clear but the touch bit is set. It should also check that the rates come out in source order, that `compile` with a null touch pointer leaves the other outputs correct, and that buffers holding stale data get overwritten.